The scanner builds its camera pipeline straight from Qt Multimedia: a QCamera, a capture session and a video sink. So tests cannot give it frames. When cameras are switched off it captures nothing, and no journey test can hold a code up to it and watch enrolment carry on. The photo button on the name screen has the same problem: it opens a camera directly, and if there is none it silently does nothing. I want the scanner's frames to come from a source that tests can replace, so a test can show it a QR code. The torch should keep working on a real camera.

Today the ScanCamera constructor asks defaultCamera() for a device and returns early if the device is null. Otherwise it creates a QCamera, a QMediaCaptureSession and a QVideoSink, wires them together, and connects videoFrameChanged to onFrame. onFrame turns each QVideoFrame into a QImage, emits frameShown, and decodes only when kDecodeIntervalMilliseconds has passed since the last decode. Everything is tied to a real multimedia backend, so a test has no seam where it can inject frames.

I'll hide the frame source behind a FrameFeed made by a factory, FrameFeed::make(). It returns null when there is no camera, and probably returns a test probe when one is installed. ScanCamera will own it as a unique_ptr and connect its frameArrived signal, which already carries a QImage, so onFrame takes the image directly. start() and stop() forward to the feed. isAvailable() becomes a check that m_feed is non-null. I considered keeping QCamera and only adding a test hook for feeding frames. That would leave two code paths, though, and the photo screen couldn't share it. A factory returning a polymorphic feed serves both callers.

The torch is the awkward case, because it needs a real QCamera. I'll add a private camera() helper that dynamic_casts the feed to CameraFeed. hasTorch(), isTorchOn() and setTorchOn() then go through camera()->camera(), and each returns false or does nothing when the feed is a test feed or missing. The header has to forward-declare CameraFeed and FrameFeed. So the destructor has to be declared and defaulted in the .cpp, where camerafeed.h is included and the types are complete for unique_ptr. Header includes for QCamera, QMediaCaptureSession and QVideoSink can go; QCameraDevice has to be included in their place because of defaultCamera().

Elsewhere, the name screen's takePhoto should use the same factory. It shows a "No camera found" alert instead of doing nothing, and hands the feed to a viewfinder that reports the photo taken. That removes its own QCamera, QImageCapture and session members. A journey test should install a probe, open the scanner from the home screen's nav bar, and check that the probe is running. It then shows a QR code until the scan screen closes, and checks that the camera has stopped once the code is read.